The source no longer matches the project's formatter settings. It was wrapped by hand at a narrower width and uses compact one-line forms the formatter does not produce. The message-routing code in the edit dialog is one example. Others are the form-id header, the list-view test double and the import wizard tests. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The code should be brought into line with the formatter's output so that later formatter runs leave it unchanged. Behaviour must stay exactly the same.

The routing code in TEditDlg is correct but laid out by hand. EditPageProc and Route wrap their case bodies onto separate lines even where they would fit on one. The Route signature is split across two lines. RouteCommand packs most button cases into a single line with two statements, such as a `clicked()` check followed by `return 1`. RouteNotify writes each branch of its if/else-if chains on a single line. None of this matches what the formatter emits at the project's current, wider line limit. Every time someone runs the formatter over this file, these lines change.

The cause is drift between the configured style and the source, not a bug. Pure whitespace churn turns up whenever anyone formats a file they touched. The way out is to run the formatter once over the affected files and accept its output as the new baseline.

I could keep RouteCommand's table-like look, where one line per button reads nicely. I could do that by fencing the block off from the formatter or by folding the `clicked()`-then-return pattern into a helper. I'm not doing either. Fencing off code undermines the point of having a formatter. A helper would change structure in a sweep that is meant to change only whitespace. So I take what the formatter does. Case labels whose body is a single statement end up on one line: the Cancel, Help and Import cases, and the WM_COMMAND and WM_NOTIFY returns in Route. Case bodies that hold an `if` go onto their own lines. If/else chains are split so each branch body sits on its own line. Signatures and initialisers that now fit the wider limit are joined.

The edge cases I need to check are about meaning, not looks. In EditPageProc, WM_CTLCOLORDLG becomes a one-line case with the Route call. The stacked labels above it, WM_NOTIFY, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC among them, must still fall through into that same call. The default case must still only break. In RouteNotify, a comment sits between the first `if` and its `else if`. Splitting the branches must leave every `else` attached to the same `if`. Then the list cells are still filled for LVN_GETDISPINFOA, LVN_ODCACHEHINT and LVN_KEYDOWN, and focus and double-click still reach OnListFocus and OnListEdit. In RouteCommand, every button case must still return whether or not the click condition holds, so nothing falls through to the range checks below the switch.

The same pass touches other files. In the formid header, the constant groups are rejoined and the PictureFlags trailing comments realigned. The AddItem declarations are rewrapped. In the list-view test double, a one-line Count function is joined, and the if/else and range-for bodies in SetState and DeleteItem are split. The import wizard tests get their long expectation vectors and the CreateDialogIndirectParamA lambda reflowed. Any other file the formatter would rewrite probably belongs in the same sweep, so the baseline is clean across the tree. I still need to look for remaining files that drift.

No new test is needed, because the behaviour is meant to be identical. What should hold is that the project builds and the existing tests pass unchanged. That covers the dialog tests that drive the Save, Find and navigation buttons and the owner-data list notifications, and the import wizard walk-through. Running the formatter a second time should produce no edits. That is the check that this baseline holds.